Every redraw of the histogram view copies the object's x values into a buffer, even when the axis is just one stored channel shown as stored. That copy costs time and memory on large event sets. The histogram should read such values directly, with no copy.

Today DrawHistograms resizes fHistogramX to the event count and calls ProjectEventsX to fill it, whatever the x axis is. When the x vector picks out a single stored column and nothing is transformed, the projection just reproduces that column. So I want a helper that returns a span. It points into the column's contiguous storage when the data has no filter paired with PCA mode on x, linlog and loglin are both off, the scale kind is linear, and UnitColumn finds one column. Otherwise it falls back to projecting into the caller's scratch vector, which keeps the reuse of fHistogramX's memory. The Column(...).Contiguous() pointer may be null, so that case must fall through to projection too.

Making the helper a separate function keeps ProjectEventsX's fill-a-span contract intact for its other callers, such as the kid loop, which still projects into its own vector. The addHistogram lambda has to take a std::span<const double>; whether Histogram's constructor accepts a span still needs a check. The header should gain the declaration, and the comment on fHistogramX should say it holds values only where they are projected. The test should check two things, with and without lin->log. First, the returned values equal ProjectEvents' x output. Second, data() aliases Column(0).Contiguous() exactly when one channel, channel 0, is checked and linlog is off.